When a call waits behind another thread that is already reading a device connection, and then becomes the reader once that thread's request is done, it reads the socket number without checking it again. If the handle was closed and the number reused by the application in the meantime, the waiting call reads the application's socket. It takes the application's bytes and may never return. Such a call should instead end as a broken connection in bounded time and leave the application's data alone. Checking for a lost connection on a handle whose number now belongs to the application should also report it as lost.

In the channel code, `Channel::WaitUntil` takes a `checked` flag. It means the caller has already verified, through `id.NamedBy(sock)`, that the socket number is still ours, so the first `ReadOne` can skip that check. The flag is cleared only inside the branch that calls `ReadOne`. If a thread first finds `reading` set and waits on `changed`, it keeps `checked` true through the wait. When the reader finishes and this thread takes over, it reads without checking again, even though much time may have passed. In that time the handle may have been closed and its number handed to an application socket, so this thread can consume the application's bytes or block on a stream that never answers.

The fix I want is to clear `checked` at the end of every loop iteration, not just after a read. A thread that reads at once keeps the one-check saving. A thread that waited always checks again before its first read, and that check breaks the channel when the number is no longer ours, so the call ends with `kErrorDeviceNotConnected`. Checking inside `ReadOne` unconditionally would also work, but the existing flag already expresses "checked just now" correctly. The only fault is that a wait invalidates it. The comment on `WaitUntil` should say that.

The test needs two calls. The reader is a `kPendLater` request whose completion comes 300 ms later carrying 7. The waiter is a `kUntilStopAsked` request whose dispatch the driver holds, so it is certain to be waiting behind the reader. After both have executed, `TakeTheNumber` reuses the number and the test sends some bytes on the application's pair. The reader's request was already under way, so it should still complete with 0 and output 7. The waiter must then finish within a bounded polling loop. If it does not, it is probably blocked reading the application's socket. In that case the test shuts down the write side of `app_[1]`, so the join cannot hang, and records a failure. After that the test expects the waiter's dispatch to be `kErrorDeviceNotConnected`. It sends "stop 0" so the driver lets the held dispatch go. It reads the application's bytes back intact with `MSG_DONTWAIT` and calls `ExpectTheApplicationsSocketUntouched`.

In the existing test where a request fails as a broken connection, I also want to check that `plat::ConnectionLost(h_)` reports true right after the number is taken. The application's socket is healthy, but it is not the handle's socket, and the handle must not be judged by it. The test file needs `<thread>` and `<atomic>` for the two threads and the done flag.